The scripted test server used by the POP3 session tests has two problems. Stopping it always waits up to 30 seconds for the script to run to its end, so any test that abandons a server partway, such as a failed handshake or an early error, stalls for the full wait. Also, a step that expects a number of commands sent ahead accepts any count at or above that number, so a client that pipelines more commands than it should still passes. Stopping should be immediate, with the wait kept only where a test checks that the script finished, and the sent-ahead check should demand the exact count.

Today `TScriptedServer::Stop()` first takes `Mutex_` and waits on `Ended_` for up to 30 seconds until `ScriptEnded_` is set. Only then does it set `Stopping_` and join `Thread_`. `ExpectFinished()` calls `Stop()` and then compares `StepsDone_` with `Steps_.size()`. So the wait for the script to end is paid on every stop, not just when a test asserts completion. The script thread already checks `Stopping_` in its loops, in the handshake poll, in `ExpectAhead` and in `Pause`. Setting the flag is therefore enough to end it promptly. Waiting 30 seconds before setting it is what makes an abandoned script slow.

The fix is to move the wait out of `Stop()` and into `ExpectFinished()`, ahead of its call to `Stop()`. `Stop()` then just sets `Stopping_` and joins. A test that wants the whole script checked still gets up to 30 seconds for it to finish, and then the "the script stopped early" expectation. A test that only needs the server gone, probably through teardown or direct calls, gets it at once. I keep the wait inside its own scope so the lock is released before `Stop()` joins the thread, and `ExpectFinished` takes `Mutex_` again afterwards as it does now.

The `ExpectAhead` step loops until `Pending_` holds `step.Number` lines, the deadline passes, the server is stopping, or `ReadSome` reports `Eof`. It then succeeds on `>=`. That cannot tell whether the client sent exactly the announced commands ahead or more than that. I want the exact count. Matching only once the loop ends is not enough, because extra lines may still be in flight when the wanted count is reached. So, after the loop, I add a short settle of 30 milliseconds. During that window I keep reading while the count equals the wanted value, stopping early on `Eof`. The step succeeds only if the count is still exactly the wanted value. If too many lines arrived during the first loop, the settle loop does not run and the step fails straight away. If too few came in before the deadline, it also fails, with the same "expected N lines sent ahead, got M" message. I keep `step.Number` in a local `wanted` so the conversion is done once. The settle only catches extra lines that arrive within that window. I accept that limit in exchange for keeping each step fast.

While I'm in the file I also rewrap a few lines in `MsLeft`, the handshake poll and `Pause` to the line width, with no change in behaviour.

For tests, the new POP3 security and pipelining cases should pin this down. A script that expects N lines ahead must fail when the client sends N+1, and must pass when it sends exactly N. A case that ends early, such as a refused STLS followed by `ExpectClosed`, should stop quickly instead of waiting out the 30 seconds. `ExpectFinished` should still report a script that did not run to the end.